Building a large graph diff from Python today takes one call per edge or node, through add_edge, delete_edge and the other single calls. That is slow for big batches. A failure partway through also leaves the diff half-modified. Users want whole-column add_edges, delete_edges, delete_nodes and add_nodes that take lists, tuples or buffers and are all-or-nothing.

Right now GraphDiff only has single mutations such as delete_edge and clear. A batch loop in Python pays a method call per element. An allocation failure in the middle leaves earlier elements applied. I'm declaring four batch methods on GraphDiff. They take std::span columns: from/to/weights for add_edges, from/to for delete_edges, ids for delete_nodes, and ids plus a mutable span of NodeUpdate for add_nodes, probably so the updates can be moved out. The contract is the effect of the single calls in order, including their silent refusals. On std::bad_alloc the diff is left untouched. That probably means reserving or staging before committing, not looping over the single calls. It also means a later element can override an earlier one exactly as sequential calls would.

The Python side needs a new columns binding. It parses lists, tuples or C-contiguous buffers (ids as '16s', '16x' or 'B'; weights as 'f' or 'd'). It uses element_error for per-element messages, check_receiver exported from the type header, and kClassName moved there. Tests should pin that a batch matches the single calls in order, including duplicates and refusals, and that mismatched column lengths are rejected.